On the login screen, tapping the "用户协议" agreement link does nothing visible. It should open the user agreement page in the in-app browser, titled "用户协议". Users need to be able to read the agreement before they tick the box that accepts it.

At present `LoginViewController::showProtocolWebView` only emits `routed(Route::ProtocolWebView)`. A comment marks where the in-app browser, `CommonWebviewController`, is meant to hook in with the "用户协议" title and the agreement page, so nothing is ever pushed. I plan to build a `CommonWebviewController` there, set its title to "用户协议", and give it `AppConfig::shared().agreementUrl.toString()`, because the address should come from the app config rather than a hard-coded string. Then I push it on `navigationController()` with animation, which is how the other screens here probably navigate. I keep the `routed` emit so anything listening to it still gets notified. The file needs includes for both `CommonWebviewController` and `AppConfig`.

For the test, the tick-box test is the place to extend. After toggling the box, it clicks `protocolLabel()` and checks that the top view controller is a `CommonWebviewController` whose title is "用户协议" and whose url equals the configured agreement url.